The Xvfb-based tests, including the one that starts kavrin forced and hidden under a window manager with no notification area, launch their X server through xvfb-run. Tests that run at the same time can end up sharing or fighting over an X display. Each run should get its own server, so these tests can run in parallel reliably.

Today this test builds its own ToolRun. It strips QT_QPA_PLATFORM and DISPLAY, calls xvfb-run with run-under-wm.sh, and reads OutDir/stderr by hand. RunUnderXvfb in the helper file does nearly the same with run-under-xvfb.sh. PrivateDesktop already starts an Xvfb that picks its own display number. So I move both scripts onto it. RunScriptOnPrivateServer starts a PrivateDesktop at 1280x1024x24, takes its Environment(Env), and runs the script through sh. If the server fails to start, it returns ExitCode -1 with desktop.Error() in Out, so the test's assertion reports why.

I add RunUnderWindowManager, which takes Program, Title, Args, OutDir and Env and passes the script Program, OutDir, Title and then Args. The test calls it and asserts ExitCode 0, showing Run.Out and ProgramErr on failure. Its later reading of OutDir/state stays as is. MissingXvfbTool now checks for Xvfb instead of xvfb-run. run-under-wm.sh probably relies on openbox, so whether it still needs to start its own window manager is worth checking.